Fillers, such as spacing characters, that put dark pixels far from any ink are charged the same as a glyph's stray pixel. A dot in empty paper looks like noise, so spacing should be penalised more for it. The benchmark should also report per-column quality means, so the effect can be judged.

The scoring constants charge kFarPixelCost, 14, for any candidate's dark pixel farther than 2 from ink. That holds whether the candidate is a real glyph or a filler used for spacing. But a filler's far dark pixel sits in what should be blank paper, and it reads as speckle. The cheap cost lets the matcher scatter such dots freely. I want a separate, larger cost, kFarFillerCost at 40, with a comment giving the reason. Tuning kFarPixelCost itself would also punish glyphs, whose stray pixels matter less.

Whatever code charges far pixels still has to tell fillers from glyphs and pick the new constant. I need to check where that classification lives. Fillers with no dark pixels pay nothing either way. To measure the change, the benchmark now adds each picture's text quality into one bench::QualityMeans and prints the means under kQualityColumns. A test should pin down that a filler's far pixel costs more than a glyph's, and that near pixels cost the same as before.